The desktop prompter cannot yet put up a list of options that also accepts a typed answer. Callers that want a pick-from-a-list prompt have no Qt implementation behind them. The Qt prompter should offer a chooser that shows the supplied items, lets the user pick one or type their own, and returns nothing if the dialog is cancelled.

QtPrompter already covers text input, open and save file dialogs and folder browsing. Each one goes through Owner() for the parent window and DialogTitle for the title. Input shows the pattern for a cancellable answer: on acceptance it converts the text back with TextFromQt, otherwise it returns an empty std::string. The Prompter interface probably now declares a Choose taking a ChoiceRequest, so the header needs a matching override. I would check that the base declaration really exists and what other prompters must implement. To keep the behaviour consistent I would follow Input closely, using QInputDialog::getItem with the editable flag set to true so a typed answer is allowed, and starting on the first item.

The items are converted with PathToQt, not TextToQt. That suggests they are usually paths, so I should confirm it is right for every caller. The prompt goes through WithQtLineBreaks, as in Input. One edge case is an empty Items list, which probably still gives an editable blank combo box. Another is that accepting an empty typed value cannot be told apart from cancelling. A test should pin down that cancel returns an empty string, and that both a selected item and a typed value come back as text.